Several source files are formatted inconsistently. Some short free functions sit on one line and others do not. Calls that register runtime methods use deep, hand-aligned continuation indentation, and the trailing context argument hangs after the closing brace of a multi-line lambda, so it is easy to miss. Any file touched by the project formatter produces large whitespace-only diffs that bury real edits. The wanted outcome is that these files, including the status bar item class definitions, match what the formatter produces, with no change in behaviour. After that, later changes show only meaningful lines.

Right now the item class definitions in this file are laid out by hand. `makeItem` and `itemsOf` are one-line free functions. The `addMethod` calls for `initWithIdentifierAlignment`, `setImageName`, `setVisible` and `setCustomViewClass` fall into two shapes. One aligns the lambda under the opening parenthesis at a deep column. The other starts the lambda body on the call line and ends with `}, items);`. Either way, the `items` context pointer, which is how each lambda reaches `StatusBarItems`, is tacked onto the end of a multi-line expression, where a reader can overlook it. The sibling files show the same habits: `makeStockItem`, `barOf`, `validType`, `makeView`, `phoneOf`, the `addClassMethod` registrations, and the one-line `case` labels in `stateName`.

The cause is that the code was never run through a single formatter configuration. I want it to be, so that the output is deterministic and whitespace noise stops mixing with real edits. I'm not changing any logic. Every lambda keeps its body, its capture-less signature and its context argument.

I'm following the rules the formatter applies instead of restyling by eye. Free functions at namespace scope always get a braced body over several lines. Short static member functions defined inside a struct, such as `AppMethods::of`, may stay on one line. A member that runs past the column limit, like `finishWithOptions`, gets broken. For a registration call whose multi-line lambda is followed by a context argument, the arguments break after the opening parenthesis with a four-space continuation. The class and selector share one line, the lambda gets its own block, and the context argument lands alone on the last line. That makes the trailing `items` visible. When the whole lambda and its context fit on one continuation line, as in some phone app and aggregator registrations, they stay together. Calls whose lambda is the last argument and that never crowd the limit, such as the `identifier`, `isVisible` and `customViewClass` getters here, stay unchanged. I considered leaving the hand alignment and only fixing the worst lines. I rejected that because the next formatter run would undo it, and the point is to have no diff on a rerun.

Some edge cases need a careful look. The `imageName` lambda is bound to a local and registered twice, under `imageName` and `indicatorName`. It needs no rewrap and must stay shared, since the custom view reads the image name through `indicatorName`. The `stateName` switch still returns its fallback string after the switch, so expanding the `case` labels onto separate lines must not drop any label. The ternary that picks `appClass` gets rejoined onto one continuation line, and the choice between `uiApplication` and the defined subclass must stay exactly as it is.

Other files need the same treatment in the same change: the stock status bar, the custom item view, the phone app and the base app. That way the formatter is a no-op across the set, not just in this file. There are probably more files in the project with the same drift, and I should run the formatter over the whole tree rather than trust a partial pass.

Nothing observable should move, so existing tests covering item initialisation, appearance and visibility callbacks, badge strings and app state names should pass untouched. A useful guard is a check that running the formatter in check mode over the sources reports no differences. That would keep these files from drifting again. A compile plus the existing suite confirms that no argument, especially a trailing context pointer, was lost while rewrapping.